Today the game window ignores what happens to the display after start-up. When the window is dragged to another monitor, or its display changes resolution, a window whose size was chosen automatically stays at the factor picked for the original screen, and a hand-made borderless full screen no longer covers the display. Minimising the window also doesn't pause play on window managers that keep focus on a minimised window. The window should adapt to the display it is on, and a minimised window should count as inactive.

At create, when the configured scale clamps to 0, windowed_scale_ gets picked from the usable area of the display. After that nothing records that the choice was automatic, so later code can't tell "auto" apart from a user-chosen factor. I'll keep a new automatic_scale_ member, set in create from windowed_scale_ == 0 before the value is replaced. I'll also add follow_display, which the event pump calls on SDL_WINDOWEVENT_DISPLAY_CHANGED and on SDL_DISPLAYEVENT, each followed by refresh_layout.

follow_display takes the window's display index, using 0 if SDL returns an error. For a full screen made by hand, it moves and resizes the borderless window to that display's bounds. If SDL_GetDisplayBounds fails, it does nothing. Real fullscreen and user-chosen factors are left alone. Otherwise it recomputes automatic_scale from usable_area for the window and the frame size. When the scale already matches and the window is exactly frame × scale, it returns early. That avoids re-centring a window on every display event, which would be annoying if the user had placed it. Otherwise it sets the new size and centres the window on that display.

For minimising, the pump needs to know whether the window has keyboard focus when it is restored. So I'll add has_input_focus, which reads SDL_WINDOW_INPUT_FOCUS from the window flags. Minimise pushes FocusLost once. Restore or maximise pushes FocusGained only if the window was minimised and has focus, and a FocusGained that arrives while minimised is dropped. Tests should pin these down: a window started at scale 0 resizes after moving to a display with a different usable area. A window with an explicit scale keeps its size. A by-hand full screen covers the new display's bounds. Minimise followed by restore gives exactly one FocusLost and one FocusGained.